The file chooser's list shows only a fixed number of rows, and the mouse cannot scroll it. In a folder with more entries than fit, the ones below the last row can only be reached from the keyboard, and nothing on screen shows that more entries exist. I want a classic scroll bar on the list's right edge whenever the entries overflow. Clicking an arrow should move one row, and clicking the track above or below the thumb should move a page. Tests also need a way to find where the chooser's parts are, so they can click them.

Today `Layout` works out every rectangle inline: the frame centred in the client area, the list, the name and type fields, and the OK and Cancel buttons. `top_` already holds the first visible entry, and `DrawList` draws `kRows` rows from it. No part of the chooser lets the mouse change `top_`, and nothing is drawn to show the position in a long list. A test that wants to click a row or a button has to copy the geometry arithmetic itself, which is fragile.

I'll move that arithmetic into a free function, `LayOutFileChooser(Size)`, declared in the header next to a `FileChooserLayout` struct. The struct gives the frame, list, name, OK, Cancel, scroll bar and both arrow rectangles, plus the row count and row height. It also has a `Row(i)` helper so tests can aim at a row. The view keeps its copy in `layout_` and fills its existing members from it. `type_` is not in the struct, so I derive it from `name_` with the same offset of 30 that the old code used. Because the view and the tests now read one source, the test clicks land where the view draws. I won't make tests parse pixels or reach into private members.

The scroll bar sits inside the list's sunken border, flush with its right edge, `kScrollWidth` wide, with a square arrow at each end. I show it only when `EntryCount() > kRows`. In that case each row line is narrowed by the bar's width, so the selection highlight does not run underneath the bar. The thumb height is proportional, `track * kRows / EntryCount()`, with a minimum of 8 pixels. Since the bar only appears when the count exceeds `kRows`, the thumb never fills the whole track. I still guard both divisors with `max(1, …)` so the code is safe to call with an empty list. The thumb's offset scales `top_` across the range `EntryCount() - kRows`. `ScrollBy` clamps `top_` to between 0 and `max(0, EntryCount() - kRows)`, so clicking an arrow at either end does nothing.

In mouse handling, the scroll bar test must come before the list test, because the bar's rectangle lies inside the list's. If the list test ran first, a click on the bar would select a row. Clicks on the bar leave focus and selection alone. The arrows move one row, and the track above or below the thumb moves `kRows` rows. A click on the thumb itself does nothing, because I am not adding dragging here. When the list is short there is no bar, so that strip still belongs to the list, as it does now.

Other pieces need a look. The header now needs the geometry include for `Rect` and `Size`. `Row()` in the struct returns the full width minus the border, not the narrowed width. That is fine for aiming clicks at a row's centre, but the view's drawn line is narrower while the bar shows. The helper that opens modals for other tests should also get enough extra files to overflow the list, so that those tests draw the scroll bar at least once.

The new test should create 30 files. Together with the ".." entry, the list then has more rows than fit. Three clicks on the down arrow followed by a double click on the first row should choose f02.mid. One arrow click and then one click in the track just above the down arrow should page to f12.mid. This pins the page size to `kRows`. Typing a name and clicking OK, and clicking Cancel, should work through the layout rectangles, and there should be no modal faults.